Text saved as UTF-16 with a byte order mark (Notepad's "Unicode") is rejected as invalid today, and a UTF-8 mark is only honoured when the encoding option says utf-8. Input that begins with a byte order mark should be read as the encoding the mark names, whatever the encoding option says.

Today DecodeInput drops EF BB BF only when `encoding` is kUtf8. It then checks the bytes with FindInvalidUtf8 or FindInvalidGbk. UTF-16 input fails those checks, and a UTF-8 file run with `--encoding gbk` keeps its mark and is read as GBK. In practice no GBK text begins with a mark, and UTF-16 has no other sign, so letting the mark override the option is sound. I look for FF FE or FE FF first and hand the rest to a UTF-16 path. That path needs a new converter in the utf8 header that turns bytes into UTF-8 and reports the offset of an unpaired surrogate or an odd trailing byte. A UTF-8 mark now sets utf8 even under gbk.

The existing messages report byte offsets, so every UTF-16 offset must have the 2 mark bytes added back. A zero code unit has to be found before conversion, while its offset is still known. That case needs its own message, since a single zero byte is normal in UTF-16. The help text for `--encoding` and this header comment both need updating. A CLI test should feed the sample text in both byte orders and expect the same result as UTF-8.